`--spell` accepts exactly one TEXT, so spelling a callsign together with a name or QTH means quoting it all as one argument. It should take one or more words, as `--find` does, and a missing word should still be a usage error. Separately, `--say Jap` given kanji with no romaji should fail as a usage error and show the expected form, such as "名前 (namae)".

Right now `CommandLine::run` treats `--say` and `--spell` the same way. If there is not exactly one positional argument, it prints "--say and --spell take one TEXT" and returns UsageError. Then it hands `positionalArguments().front()` to the command. I want `--spell` to read its words the way `--find` does. So an empty list is a usage error for both commands, `--say` still needs exactly one TEXT, and for `--spell` I join the arguments with a single space before passing them to `SpellCommand::run`. The error message has to describe both rules, including "one or more words". I keep one text instead of spelling each argument on its own, so the speller handles the space between words the same way it handles a space inside a quoted TEXT. The expected output "Quebec Zulu Seven Kilo Victor Papa" depends on that.

For Japanese, the say path probably needs a check that rejects text with no romaji and names the expected form "名前 (namae)". Where that check lives still needs a look. The tests should pin down several things: `--spell Eng` with no word exits 2 and the message mentions "one or more words"; two words are spelled on one line; and kanji without romaji exits 2 with the hint.